The line chart's value labels get cut off once they are wider than the fixed left margin. Five-digit values such as 22000 or 28772 lose characters. So does a signed value like -65535, or anything larger. The clipped part is either lost off the left edge or hidden under the plot. Every label should show whole, exactly as it looks drawn alone on its white box. When the labels grow, the plot should move right to make room, and it should move back when they shrink. Leftovers from an earlier, wider paint must not remain beside the narrower labels.

Right now LayoutChart places the plot's left edge at the style's fixed margin, whatever the labels say. DrawLabels then right-aligns each label a small gap left of plot.left, so its x is plot.left minus 6 minus the text's advance. A label wider than the margin allows gets a negative x and is clipped. The layout never learns how wide the text is, because it works in plain strings and has no font.

My plan is to hand LayoutChart a way to measure label width. It will then push plot.left right far enough that the widest label, plus the gap, starts at or after zero. With no measurer it keeps using the style's margin. This keeps the layout free of Qt, so its unit tests can pass in a fake measurer such as eight pixels per character. The widget supplies a real measurer built from its font. That measurer caches widths, because the same few labels get painted repeatedly. I could instead just widen the fixed margin, but that wastes room on every chart that has short labels and still breaks on ten-digit values.

Moving the plot breaks an assumption the widget makes. PrepareBackground redraws only the label strip when the size is unchanged and there is no title. Once plot.left can shift, the grid, the axes and everything to the right of the labels shift with it. So the widget must remember the last plot.left and redraw the whole background when it changes. The hard-coded 6 in DrawLabels should become the named gap constant that the layout also uses.

In this test file, the helper that draws a chart without the cache now has to pass the same measurer, or its layout would disagree with the widget's. I'll add a test that adds 22000, 28772 and -65535 in turn under auto-scale. For each value it checks that every label's left edge is non-negative. It also checks that the grabbed pixels at the label's box match the same text drawn alone in black on white. In the cache-consistency sequence, I'll add a step with a 22000–28772 range between two narrow 0–10 steps. That pins down that the plot moves right and back again, and that nothing stale survives in either direction.